Today the sniffer API empties the capture buffer when the size is set, not when a capture is requested. Raising a capture request always reports success, even when nothing was started. Callers need a capture request that reports whether it was accepted, and that clearly reports lack of memory. The previous capture should stay readable until the next capture actually starts.

Right now setNeeded does two jobs: it empties the capture buffer and sets the size of the next capture. setRun only raises or withdraws the request and returns value != 0. A front end that raises a second request while a capture runs therefore gets true back, although nothing happens. Setting a size throws away the last capture even if the caller never starts a new one. The memory check also sits with the size setting rather than with the start. The capture thread's own notes describe the same split: empty the buffer, set needed, then raise run. I want the buffer sized in the caller's thread, inside a single request that empties it, allocates it and raises run. It is refused while captureBusy, so a buffer being written is never emptied or moved. That also lets the captured bytes be read as they arrive.

So setNeeded becomes just the size setter. Its busy refusal stays, and the rounding to 1024 stays. setRun on raise maps requestCapture's outcome. On taken it returns true. On busy it returns false with nothing changed. On noMemory it returns false, getCaptureDone reads 1 at once with nothing captured, and getHardwareStatus reports TWR_STATUS_NO_MEMORY until a request that fits. Withdrawing goes through withdrawRequest, and the header documents it as returning false. Tests should check four things. A raise during a run returns false and leaves the buffer untouched. An oversized request reports no memory and done at once. A later fitting request clears that status. setNeeded alone no longer discards the previous capture.